The MCU channel tests are brittle and repetitive. Many of them break whenever a log message is reworded, because they assert exact log text. They also pack record headers by hand and repeat table checks of line and word splitting that fuzzing is meant to cover. I want the text-command and record-parser test file cut back to what only it can check. That means AnalyzeMsg joining the longest possible line without overrunning, and the record parser's accept/refuse results. Tests should check return values, not log strings, so that logging can change freely.

Right now this file has table-driven tests for several parts of CTransfer4mcu. MsgProcess runs on whole texts and BufferProcess takes one line at a time, with every negative code checked: -2, -3, -4, -5 and -7. SeparateMsg is checked on spaces, word cuts and word limits, and the hex and frame-end text helpers have their own tests. Half of these open a LogCapture and count or search exact messages, such as "search to end, no match", "pOneMsg = [...]", "i_pBuf = NULL" and the long "Error[data.len > 1024!!]..." line. That ties the tests to the logging wording rather than to behaviour. The Record helper also packs the type and length as little-endian bytes with its own loop.

I see two separate problems. The first is that the log-text assertions are the wrong contract. The same kind of log checks are coming out of the neighbouring upgrade and channel tests too, so this file should follow and look only at return values. I'll keep LogCapture(true) in the record-parser test, renamed to quiet, because it still keeps the parser's error noise out of the output. It just no longer asserts anything. The second problem is that the splitting of text into lines and words is covered by fuzzing, which can find far more input shapes than five table rows. I should confirm the fuzz targets really reach BufferProcess and SeparateMsg before I delete the tables. I'll say in the file's header comment that splitting is fuzzed, so nobody puts the tables back by mistake.

I won't drop AnalyzeMsg entirely. The fuzzer probably doesn't build the worst case on purpose: 70 words of 31 characters, which is 2239 characters joined, more than the scratch text holds. That one deterministic case is worth keeping. It checks for the -1 return, and with a null word array it also returns -1. I'll build the words inline as 70 buffers of 32 'Z' with the last byte set to NUL, which gives exactly 31 characters each. The small Words struct then has no users left. The "set Dev REBOOT" case and its log count go away, because their only evidence was the log.

For Record, I'd rather reuse the header encoding the MCU emulator already has in McuPeer.h than keep a second hand-written copy. If the two drifted apart, the parser tests would be testing against the wrong layout. The helper becomes McuWords({type, (uint32_t)len}) followed by a resize to 8 + payloadBytes filled with 0xA5. That only holds if McuWords emits each word as four little-endian bytes, so I need to check that. The negative-len rows depend on the cast keeping the bit pattern, as the old shift loop did. The resize leaves the 8 header bytes alone and pads only the payload.

The record-parser table itself stays as it is. The 1025-byte length still gives -4, the first of two back-to-back records still gives 12, and header-only still gives 8. QX_GetTLVFromData with a null pointer still gives -1. The only other edit there merges the declarations of the two records that get concatenated. This is cosmetic.

After the change, the tests should pin down return codes and output bytes only: the AnalyzeMsg longest-line case returns -1 without overrunning, and each parser row gives its expected count or error. I need to keep the McuPeer.h include and make sure the test target links whatever defines McuWords. I should also check that no other test relied on the helpers removed from this file.